FindHits only falls back to the full hit walk outside the range where its fast search is proven exact. It should instead run exactly the same per-denominator test, but only at the denominators that can pass. Today that test exists only inside the walk's loop, so FindHits cannot reuse it without copying the arithmetic. A copy could drift and produce hits or ratios that differ from SearchFractions. The wanted outcome is that both paths share one definition of the work at a denominator. That means the same candidates, the same rounding, the same early stop on an exact hit and the same overflow error.

Right now WalkHits does everything inside its loop. For each q from 1 up to kLastDenominatorBound it optionally pumps and checks CancelRequested. It then forms q * TargetValue and throws std::overflow_error unless the product is below kNumeratorLimit. It truncates the product to n and tests n and n + 1 against HurwitzBound / (q * q) and the GCD. Each passing fraction goes to onHit, and the loop returns after a hit equal to x. The constants sit in an anonymous namespace in the source file, so nothing else can reach them or the step.

I want FindHits to run this step at selected denominators, so I am pulling it out as a function of q and onHit. The function returns true where the walk used to return. I am putting it inline in the header rather than behind an out-of-line call, because FindHits will call it in a loop over candidate denominators and it is small. That moves kLastDenominatorBound and kNumeratorLimit to the header as inline constexpr. The throw is the one part that is not small: it builds a message with IntToStr and needs <stdexcept>. I am keeping it out of line as a [[noreturn]] ThrowTooLarge(q) in the source file, with the message text unchanged. That keeps the header light while the inline step stays lean. Reading x afresh at every use, as the walk did, keeps the behaviour identical if TargetValue changes between calls. The header now needs <cmath>, <cstdint> and target.h.

Some details must stay exactly as they are. The overflow test is written as !(product < kNumeratorLimit), so a NaN product also throws rather than reaching the int64 cast. q is an Extended holding an integer, and it is cast to int32 for the Hit and to int64 for the GCD. The early return must fire only after onHit has been called for the exact hit, and it ends the whole walk when it reports true. WalkHits becomes a one-line loop body, and its pump and cancel handling stays the same. FindHits itself still needs a look so it calls this step instead of falling back to the walk.

Tests should pin the step on its own. With x = 3.14159, denominator 7 lists 22/7 with r = 0.13883746f and returns false. With x = 0.5, denominator 2 lists 1/2 with r = 0 and returns true. The walk's full hit list for a few targets should be unchanged. A huge x should still throw with the message naming the denominator where it stopped.